The database manager handles lists it holds while a connection is busy in two places: when it re-reads them once the event loop is idle, and when a database is closed. Both places repeat the same check for whether a list's page has read it again since, and the same loop that turns updates back on for frozen widgets. Because the copies are separate, they can drift apart. I want that logic stated once, with behaviour unchanged. The idle callback should also use the dispatcher it is connected to, and the includes should be in sorted order.

Today a HeldList carries the list, the query it was holding, a letGo flag and the widgets frozen for it. ReadHeldLists treats a list as still holding our data when `held.list` exists and its query's result equals `held.query.result()`. In that case it re-reads the list through the side's database, or clears it. CloseDatabase uses the same comparison, together with `letGo`, to decide whether to clear. After the decision, both functions walk `frozen` and call `setUpdatesEnabled(true)` on every widget that still exists. These are two copies of one rule. If someone changes the definition of "read anew", they have to find both copies.

I will give HeldList two const members. One answers "has the page read this list anew", meaning the list is gone or its query result differs from ours. The other thaws the frozen widgets and skips any that have been deleted. Each call site then negates the first member where it needs to. The condition stays exactly what it is: `!ReadAnew()` implies `list` is non-null, so the `it->list->clear()` in CloseDatabase still only runs on a live list. I am not making ReadHeldLists and CloseDatabase share more than this. Their actions differ (re-query versus clear only), and forcing them into one helper would hide that.

In ReadHeldListsWhenIdle, the lambda connected to `aboutToBlock` currently asks `QAbstractEventDispatcher::instance()` for pending events. It is connected to `dispatcher`, and that signal is probably emitted on the dispatcher's own thread, so the two are likely the same object. Capturing `dispatcher` makes this explicit and avoids the lookup. The lambda's other steps (disconnecting, clearing `readingScheduled` and reading the held lists) stay as they are. I will also move `databasestatuslistener.h` after `databaselog.h` so the includes are alphabetical.

Tests should pin behaviour down on both paths. A list whose page re-read it must keep its results. A list still holding our query must be re-read when the side is open and cleared otherwise. On close, a let-go list that was not re-read must be cleared. In every case, frozen widgets must have updates re-enabled, and widgets already deleted must be skipped.